When an in-place save fails part-way, the error message does not tell the user what the file now holds. Either it says nothing, or it says the file "may be damaged" as soon as one restore step fails, even if the file actually reads back as complete old or new text. Every failed write should end by saying whether the file keeps its old text or holds the new one, judged by reading it back, and it should never be left half-mixed. Two more problems: a save can overwrite an edit made within the same second as the read, and interrupted system calls can fail saves for no real reason.

Today, when the in-place write fails, WriteInPlace restores blindly. It writes oldText back at offset 0, truncates to oldSize and fsyncs, and it reduces those three results to one flag. If any step fails, the message gets "; the file may be damaged". Otherwise it is just the reason, and the user has to infer that the file is unchanged. That claim is only as good as the return codes. A restore whose pwrite failed may still have left the file intact, and one whose steps all "succeeded" has never been checked against what the file holds. Early failures are also unlabeled: the RLIMIT_FSIZE check, the fallocate/FillHoles reservation, and the temporary-file write in ReplaceByRename.

I want the ending of the message to come from reading the file back. I'll add a ReadBack helper that preads up to a limit and retries EINTR. AfterFailedWrite reads max(old, new) + 1 bytes, where the extra byte shows that a file is longer than either text. If the file equals the old text, I stop. Otherwise I alternate Rewrite toward the old text and toward the new one, so each gets two tries, and after each try I read the file again. The new text only counts after at least one attempt to restore the old. If the fifth read matches neither, the result is "may be damaged". Restoring the old text is preferred, and falling back to the complete new text is still far better than a mix. A final fsync follows, since what reads show is what I report either way.

Rewrite serves both the normal write and the repair. It writes the part past the current length first, and if that fails (a full disk), it truncates back to the current length so nothing is lengthened halfway. Then it writes the middle bytes, truncates when shorter, and fsyncs. During repair it writes only the span from the first to the last byte that differs from what was read back, which keeps the I/O small on a disk that is already failing. The first write passes whole=true, because the old bytes are the starting point and nothing is known to match.

Separately, Unchanged compares only identity, size and mtime. On file systems with one-second timestamps, an edit of the same size made within the second of the read goes unnoticed. So Unchanged also reads the file through Fd and compares it with Old_. That requires WriteFound to open with O_RDWR instead of O_WRONLY. If that open fails with EACCES but a write-only open succeeds, the file was readable when we read it, so its permissions changed: that case reports kChanged, not "may not be written".

Smaller points. ftruncate, fallocate and fsync go through a Retried wrapper that loops on EINTR. flistxattr and fgetxattr become injectable, so tests can change the attributes between the size query and the read. A read returning more than the queried size then retries, the same as ERANGE. The doc comments in the header files and the TFaultHook call list must be updated to match.

Tests should check that every write-failure message ends with the old-text, new-text or damaged suffix. That includes the existing full-disk, EFBIG and temp-file cases, whose expected strings gain "; the file keeps its old text". Injected failures in the restore path should check the alternation: old text when it can come back, the new text when only that succeeds, and "damaged" when neither does, each confirmed by the file's contents. A same-size edit that keeps the same mtime must be refused. The fault helper needs per-name counters, several faults at once, and a meanwhile hook.